IPD backups from BlackBerry handsets often hold e-mail ("Messages"), PIN messages, saved e-mail ("Saved Email Messages"), tasks ("Tasks") and browser bookmarks ("Browser Bookmarks"). Today the reader only recognises call logs, contacts, SMS, MMS, memos, calendar and the content store. Every record in these other databases is silently skipped, so users never see their mail, tasks or bookmarks when they open a backup. The reader should recognise these databases by their stored names and hand their records to the consumer, with progress reported for them as for the existing databases.

At present `backupDatabaseForName` matches seven exact names and returns `BackupDatabase::Unknown` for anything else. `decodeRecord` returns early for Unknown, so records from "Messages", "PIN Messages", "Saved Email Messages", "Tasks" and "Browser Bookmarks" never reach the receiver. `progressFor` also has no value for them. To fix this, the enum, the name lookup, the progress table and the dispatch switch all need new entries, kept in step with one another.

The three message databases share one record layout: address lists, subject, body, HTML body and attachment names. I decode them with one function, `decodeMessageRecord`, which takes a `MessageKind` argument (Email, Pin or SavedEmail). All three deliver through a single `mailNode` callback. I prefer this to three node types or three callbacks, because the receiver would only merge them again. Tasks and bookmarks get their own decoders, and they report through `taskNode` and `bookmarkNode`. Every `BackupRecordReceiver` implementation must add these three pure virtuals. `UniformRecordReceiver` forwards them generically, but other subclasses probably need a look. The decoders sit beside the existing record decoders, and this file needs `PimDecoders.h`. For progress, I give the three message kinds {50, 50}, tasks {85, 85} and bookmarks {30, 30}. Each pair has equal values, like the calendar's {60, 60}, and unlike the content store's {20, 70}.

Edge cases mostly live in the decoders. A name can fill an address field with no address after it. An HTML body has a 97-byte prefix before its text. Task due dates are minutes since 1900. Here the only concern is that each new case ends in `break` rather than falling through to Unknown's `return`. A test should read a backup holding each of the five databases and pin down several things. Each database name must map to its enum value. Each record must arrive through the right callback, with PIN and saved e-mail going through `mailNode` as well. The reported progress values must be the fixed pairs above.